The program's French messages put a colon, semicolon or question mark straight after the word before it. Examples are "Le fichier est endommagé: …", "reste vide; …" and "Continuer?". French typography wants a non-breaking space before these marks. The boxes shown when the draw database or the settings file cannot be loaded or saved should follow that rule, so the text reads as correct French and never wraps with the mark alone at the start of a line. The tests that check the exact text of these boxes should expect the corrected punctuation.

Right now the draw-file loader builds its damaged-file box by joining pieces. It uses "\r\nLe fichier est endommagé: ", the reason, then "\r\nLa base de données reste vide; le fichier sera conservé sous un nom de sauvegarde (….bak) avant le prochain enregistrement." The reasons themselves have the same flaw, for example "… est incomplet: le fichier s'arrête à l'octet 409." The unreadable-file question ends in "Continuer?". The stale-copy warning starts with "La base de données n'a pas été enregistrée: le fichier …". Each of these puts the mark right against the word, which is English practice.

The fix is to put U+00A0 in the source string before every ':', ';' and '?'. I write it as the \u00A0 escape so it stays visible in the code and can't be confused with a plain space when reviewed. An ordinary space would be wrong, because the box could wrap just before the mark. A thin non-breaking space (U+202F) is typographically better before ';' and '?', but one character used everywhere is simpler to keep consistent and renders on any font the message box might use. I'm also not adding the space at display time with some helper that rewrites punctuation. That would touch paths, error descriptions from the system and user text that happen to hold a colon. Fixing the literals is local and predictable.

The strings sit in several places in the loader: showDamagedFile, the out-of-memory message in load(), the unreadable-file refusal in loadFile(), the incomplete-record reason, and the backup question in backUpRefusedFile. That question ends in "Continuer?" as the tests expect. The settings messages get the same treatment: "Impossible de lire le fichier de configuration <path>:" and the over-size message "… sait relire:". The "sticky bit" cause text already uses a spaced colon, " : ", so I should make sure I don't end up with two conventions side by side. It probably needs a look to decide whether that one becomes a non-breaking space too. The companion work in these files also adds "La modification n'a pas été conservée." to save-failure boxes, through a kChangeNotKept argument to showFileFailure, and that touches the same tests.

There are edge cases. Some colons must not change, such as those inside paths. I only change the prose marks in the templates. The message ends in "\r\n" pieces, and the new space goes before the colon only, never after a line break. The strings must be UTF-8 encoded, and the \u00A0 escape in an ordinary narrow literal becomes the two bytes C2 A0 when the execution charset is UTF-8, which is already assumed by "é" and "N°".

In this test file I update the expected texts. That covers the damaged-file cases: the incomplete-record reason and the "endommagé\u00A0:" and "vide\u00A0;" pieces of the full box. It also covers the "Continuer\u00A0?" prompt for the named pipe, folder, permission and link-to-shared cases, and the stale-copy warning. The zero-record reason has no colon, so it stays as it is.

The tests should compare the full text exactly, as they do now, so that a plain space or a missing space fails. The settings test that checks the text with rfind at position 0 should expect the path followed by "\u00A0:\r\n" and the cause, so the prefix check also pins the new punctuation.